When a build runs several stages in parallel, the progress view only follows whichever stage started last. Instruction events from the other stages move the highlighted instruction, which garbles the list. When the shown stage finishes, the view stays on it even though other stages are still running. The view should show which stages are running at once and keep the instruction list consistent with the shown stage.

Right now StageProgress only records `complete`. BuildProgress::apply_event sets current_stage on every StageStarted and sets current_instruction on every InstructionStarted, whichever stage it belongs to. With concurrent stages, an instruction from stage 0 can move the cursor while stage 1 is displayed. When the shown stage's StageComplete arrives, current_stage is left on a finished stage. Because of that, I can't tell "running" apart from "not yet begun" without a `started` flag. I'll add one, set it in StageStarted, and only move current_instruction when the event's stage equals current_stage.

When the current stage completes, I'll switch to the highest-index stage that is started but not complete. For current_instruction I'll use the last instruction in it that isn't Pending, falling back to 0. If nothing is left running, the view stays where it is. When more than one stage is running, the stage line then lists every running stage as " | running: …", naming each by its name or its 1-based index. A test should start two stages and check for "Stage 2/3: (b) | running: left, 2".